When the program starts after a crash that happened while a data file was being opened, it brings up the maintenance window offering to repair that file. Start-up does not wait for it, though. It goes straight on and opens every data file, the suspect one included, and then carries on to the users and the main frame while the window is still up. The repair offer is therefore pointless, because the damaged file has already been touched. Start-up should pause until the maintenance window is closed, and only then open the data files and continue. The window should also come to the front so the user notices it.

Right now `startUp` runs straight through. It installs the font, the registry and the settings, then calls `checkDataFiles`. That function declares the files to `m_upgrade`, and if `badFile()` is non-empty it creates a `RuntimeFilemanager` and calls `show()` and `open()` on it. After that it runs `doFullUpgrade(1, 0)` and `fullUpgradePass()` without waiting, and `startUp` then goes on to set up users and rights and build the `Main` frame. `open()` on the window is non-blocking, so the window and the full open of every file happen at the same time. That is the bug: the file the window offers to repair has already been opened before the user can decide anything.

The fix is to make the part of start-up after the check a continuation. I considered `exec()`, which would block, but a nested event loop during start-up is fragile and runs against the window already being shown window-modally with `open()`. Instead, `checkDataFiles` takes a `next` callback. If there is no bad file, it runs the upgrade and calls `next` at once. Otherwise the upgrade and `next` are connected to the window's `finished` signal. I use a queued connection so the rest of start-up runs after the dialog has finished closing, not from inside its close handling. The window gets `WA_DeleteOnClose`, because nothing else owns it. It also gets `raise()` and `activateWindow()` so it is not hidden behind other windows.

Callers of `startUp()` expect a `Main *` back, so I keep that form as a wrapper around a new callback overload, and move the users, rights and frame work into its own `openFrame()`. The wrapper only returns a frame if start-up finishes synchronously. When the maintenance window appears, it returns nullptr and the frame is created later, so that caller probably needs to handle null or move over to the callback overload. I still need to check how `main` uses the return value, and add the new declarations to the header. One more case to check is whether `finished` fires exactly once, including when the window is dismissed with Escape or the close button. If it did not fire, start-up would hang.

A test should cover two cases. With a bad file recorded, no data file is opened and no frame exists until the window finishes, and both appear after it does. With no bad file, the callback fires synchronously and the wrapper still returns a frame.